When the sin converter (`corvan-tool sin`) writes its encoded output, it writes straight over the target file. If the write fails partway, a truncated file is left behind, and the error message does not say why. The output should replace the target whole or not at all, and a failure should report its reason, the same way the other tool outputs now do.

Right now RunConvert opens the output with std::ofstream in truncate mode and then writes and flushes the bytes. The truncation happens before a single byte is written. So a full disk or an interrupted run leaves the old file emptied or half-written, and the user only sees "cannot write" with no cause. The other tools (save, po, panels, the headless shots) are moving to WriteFileAtomically with an out-parameter for the reason, formatted through WriteFailure. I will use that same helper here. That keeps a single policy for replacing files, and a failure leaves the old contents untouched. A temp-file dance local to this tool would duplicate the helper.

The existing guard that refuses to overwrite the input stays in front of the write. Once the helper replaces the stream, <fstream> is no longer needed. A test should make the target unwritable and check three things: the exit status is 1, the message names the file and gives the reason, and the previous file is left byte-for-byte as it was.